When printing fails, callers only get a free-text message. That message can be the system's own error text, for example "No such file" together with the path of a missing print-service socket. The person at the till can't act on that, and the calling code can't tell what kind of failure it was. Failures should be reported in plain Chinese wording such as "没有找到打印服务" or "没有找到打印机". Each one should also carry a machine-readable reason, so a missing print service can be told apart from an unknown or absent printer.

Right now printRaw returns a PrintResult with ok and message. When the print server's socket is missing, the message includes the socket path and whatever the OS reported, and the existing test even pins that path into the message. An unknown printer name like "nosuchprinter" gives a message that names the printer, and no default printer gives some non-empty text. None of these cases has a category. I want to add a failure field to PrintResult, typed as an enum, with at least NoPrintService and NoPrinter. Wherever printRaw builds a failure, it sets the field and writes a fixed plain-language sentence in place of strerror or the raw path. Matching on message text in callers would be fragile, and that is the other route the code invites, so I'm not taking it.

Edge cases: an unknown printer should still name the requested printer, so the user sees which one is missing, while also saying "没有找到打印机". With no default printer at all, the failure is NoPrinter too. The missing-service failure must mention neither "No such file" nor the socket path. Other refusals, like a negative copy count, probably need their own failure value, or at least a neutral one. installedPrinters probably deserves the same wording, but its problem string is only checked for being non-empty. The tests should pin the enum values and the key phrases, and assert that system text is absent.